The program's input box always shows typed text in the clear, so a script cannot ask for a password without exposing it. Prompts split only on some line endings, so a lone CR does not break the line. The dialog can also be too narrow to show its title, or end up partly off screen. Input boxes should be able to mask what is typed, break the prompt at every kind of line end, be wide enough for the title, and stay on the screen.

Today WidgetMessageService::inputBox takes only prompt, title and defaultText and hands them to a QInputDialog owned by the active window. The interface gives the caller no way to ask for a masked field. So I am adding an InputEcho parameter to the MessageService override, not a separate password method. A single entry point keeps one place that builds the dialog, and the width and placement fixes then apply to both the normal and the password case. The base class declaration and every caller probably need the new argument, and any test double implementing MessageService has to change too.

For the prompt, I normalise CRLF first and then a lone CR, so that CRLF does not turn into two breaks. The width needs to cover the title text, and the final geometry should be clamped to the available screen area. Tests should check that the echo mode passes through to the dialog, that CR, LF and CRLF each give exactly one break, and that cancel still returns an empty optional.